The helper that loads a test file in small windows exists only inside this work-file test. Replace now skips lines that cannot match, and it needs tests on windowed files. Those tests must share the same setup rather than copy the helper.

Today `load_in_windows` sits in this test's anonymous namespace. It makes a temporary file with `mkstemp`, unlinks it at once, and writes the text. It then calls `wf.load_file(fd, size, window, 2 * window, on_failure)`, closing the descriptor only if the load fails. `ReplaceForward` and `ReplaceAll` now jump over stretches of lines through `next_line_to_examine`. That path matters most when lines come from windows rather than memory, so the replace tests need the same windowed setup. I'd rather not duplicate the temp-file dance in a second file.

So I'll move the helper into `fdc` in shared test support code. Here a using-declaration keeps every call site unchanged. The signature has to stay identical, including the defaulted `on_failure` argument and keeping about two windows resident. The existing tests here should pass untouched. The new replace tests should compare windowed results against a plain model. They should cover occurrences on the cursor line and later, and a search string containing a newline, which must not skip.